In several places a local variable takes the same name as the namespace its value comes from, for example a variable called options holding options::state(). That makes the code confusing to read and fragile to edit. Rename these locals so each name differs from any namespace, without changing behaviour.

In MainWindow::startUp the local `auto& options = options::state();` shadows the `options` namespace. Two lines after it the code still reaches `options::windows()`. C++ rules still look up a name followed by `::` as a namespace, so this compiles. But to a reader, `options` means two different things within a few lines. Anyone adding another `options::` call later has to think twice about which one is meant. The same pattern shows up elsewhere: `capture` in FrozenScreen and the save helper, `objects` in the hover and press handlers, and `options` again for the dialog in showOptions and captionInputs.

I'm renaming each local to say what it holds: `optionsState` here, and elsewhere `optionsDialog`, `session` and `objectsState`. I'm not changing the namespaces, because the locals are the narrower scope. In saveCapture the `capture` local is used only once, so I'll inline it instead of renaming it. Every use of the old name in startUp has to change, namely the `hotkeysDisabled` assignment and the `usingDefaultHotkeys` check, or the build fails. No behaviour changes, so existing tests should pass unchanged and no new test is needed.